The event hub keeps two listener lists. One list is for controller-state news and one is for UI key events. The UI list has its own flag and its own registration calls. On top of that, pending host changes are packed into a single integer as index times 65536 plus value, which caps values and makes callers unpack them. I want one listener kind that hears every event, including UI keys, and host changes that carry their index and value plainly.

Right now EventHub holds stateListeners next to midiCntrStateListeners. postUiEvent sets uiEventsPosted, and dispatchPendingEvents runs a generic callEach over the stateListeners when that flag flips. It then runs the same helper over the MidiCntrStateListeners when events are pending or the owner has news. A UI key already goes into the event queue through makeUiKeyEvent, so a MidiCntrStateListener can drain it like any other event. The separate list only adds a second path and a second registration for MainComp, which is both kinds of listener. The HostChange packing is a uint32 built from an int64 product, and it only holds values from 0 to 65535.

I'll drop stateListener entirely and let dispatch return early when nothing waits, then walk a copy of the single list, last added first. The removal check against the live list stays, so a listener can unregister itself or another listener mid-call. HostChange becomes a small struct with index, value and equality. MainComp loses its stateListener registration. In the test, the UiKeys case must now register a CountingListener via addMidiCntrStateListener and still see each key. The two-thread host-change test should read change.index and change.value directly and confirm that per-index order is preserved without loss.